The word "spec" means two unrelated things in the host code. In the printf-style formatter it is the partial conversion string being assembled from flags, width and precision. Elsewhere it is a variable holding an `auhost::ComponentSpec`, that is, a declared Audio Unit component. Readers moving between the formatter, the bundle registration code and the plug-in description code have to work out each time which one is meant. Each of these local names should say what the value actually is. Formatting output, component registration and messages must not change.

Today `formatInto` walks the format string and builds a local `std::string spec` that starts as "%". It appends the flag characters, except the apostrophe, which it skips. It then appends a width, either literal digits or the decimal value of a `*` argument. A negative `*` width sets left alignment and is made positive. Last comes the precision. The conversion code builds a one-directive string from that piece, for example `spec + "lld"`, `spec + 'L' + conversion` or `spec + 's'`, and hands it to `appendPrintf`. The helper's parameter is also named `spec`. It formats into a 128-byte stack buffer and falls back to a heap string only when `snprintf` reports a longer result.

In the bundle code, `readDeclaredComponents` fills a `ComponentSpec spec`. `registerComponent` takes a `const ComponentSpec& spec`, and `registerDeclaredComponents` loops over `declared_` with a loop variable of the same name. `describePlugin` binds `host.component()` to `spec` as well. So `spec` stands for a printf fragment in one place and a component description in another. Inside the bundle code, `spec` also nearly repeats its own type name, which adds nothing. There is no bug here. The cost is in reading, and grep for the word returns two unrelated concepts.

I'll rename rather than restructure. The formatter's variable is a partial printf directive, so it becomes `directive`, both in `formatInto` and as `appendPrintf`'s parameter. That name tells the reader it is what `snprintf` receives as its format. The component variables become `described`, which reads naturally with the fields they carry: `described.name`, `described.version`, `described.description.componentType`. I considered turning the directive into a small struct that records flags, width and precision separately. That would change how `appendPrintf` is called and would risk behavior, when the aim is only clarity. Renaming the type `ComponentSpec` is also out of scope, because callers and other files use it by that name.

Since this is a pure rename, the risk is in coverage and shadowing. Every use in each scope must change together, or a stale `spec` either fails to compile or picks up some outer name. In `registerComponent` the parameter is used in the factory lookup, both failure messages and the `AudioComponentRegister` call, so all of those must move. In `readDeclaredComponents` the new name must not collide with the existing locals `d`, `factory`, `name` or `version`, and I'll confirm it doesn't. `registerDeclaredComponents` passes its loop variable straight to `registerComponent`, so both need the same treatment. Other users of the word, such as `appendf` callers or anything else taking a `ComponentSpec`, probably need a look for consistency, even though they would still compile.

No logic moves. The width and precision limits of 100000, the refusal of `$` and `%n`, the "(null)" substitution for a null `%s` argument, the widening of integers to `long long`, and the `L` prefix for long doubles all stay as they are. The failure message texts "the plug-in exports no " and "AudioComponentRegister refused " are unchanged, and the component name and factory symbol are still appended to them.

A test should pin down that output is byte-for-byte what it was. For the formatter, that means flags, including an apostrophe that is dropped; a negative `*` width flipping to left alignment; a `*` precision; integers with several length modifiers; a result longer than the 128-byte fast buffer; and `%s` with a null pointer. For the bundle path, it means a declared component registers with the same name, version and description, and the missing-factory case yields the same message.